Tests and bar buttons read a bar's painted geometry straight off the bar object: its drawn rectangle, layout band and hot state. Painting state should live in the chart's layout, not on each bar, so that callers ask the layout for what was painted. This file's scroll test needs to follow.

Right now the after-open scrolling test takes the bar's end from build->DrawedRect(), which is state the bar keeps about itself. It then checks that the end falls inside the chart area, past ChartAreaLeft() and no further than TableWidth() + ChartAreaLeft(). It also samples the pixel three to the left of r.Right at mid-height and expects it to be saturated. Painting results are moving into the layout: the bar-button code and the other tests now read PaintedBar(bar).Rect, .Info.ARect and .Hot from ganttlayout.h. So DrawedRect() on the bar is going away, or will at least stop being updated.

The fix here is small. I include ganttlayout.h and take r from PaintedBar(build).Rect. Every other part of the test stays as it is. The test should still prove that scrolling brings the last bar on screen in its colour. That only holds if PaintedBar returns the rectangle from the most recent paint. Current(chart) renders before r is read, so the order is fine. One thing I should check is that PaintedBar takes a const bar pointer, as the other callers use.